Every toolkit window repeats the same decisions. Both the Win32 and the Qt window keep the control state behind the MonitorView contract, apply the check boxes' click rule, build their own handlers and, on Win32, work out the program's path. Getting one right does not mean the others match. I want the form's state and decisions to live once, outside any toolkit, with each toolkit only drawing controls and running the window. The handler tests should exercise that shared form with its controls in memory and its window calls recorded, instead of a hand-rolled view and shell.

Right now this test file builds its own world. It pairs a MemoryMonitorView with a RecordingShell that implements WindowShell by logging each call, plus a MemorySettingsStore and a ScriptedEcho, and constructs Form1Handlers over them. The shell's closeWindow calls back into handlers->unload, and its `failing` member makes one named call throw. Each toolkit window does the equivalent for real. Win32's Form1 and Qt's Form1 both implement the view over their controls, both carry a copy of the box-value rule (boxValue/setBoxValue/clickBox on Win32, boxValueOf/setBoxValue and a nextCheckState override on Qt), and both construct handlers_ themselves.

That duplication is the problem. What the form holds and decides should not depend on which toolkit draws it. So I am moving it into a Form1 that owns the control values and the handlers. It talks to a narrow window interface for the toolkit-specific calls: resize, stacking, message boxes, the timer, show/close and the event loop. The toolkits become Form1Window and Form1Widget, each holding a form_ built from the MonitorParts. Qt's BoxControl stops advancing its own state and only reports the click, because the form decides the next value. The program path is passed in through the parts rather than each window computing it with GetModuleFileNameW, which also lets the Win32 test fix it to a known string.

For the tests, I would rather not keep a private shell here alongside whatever the toolkit-free form needs. I will share one recording double and one in-memory window from a support header under tests/ui, exposing `form`, `skin`, `store`, `echo` and messageText. The fixture keeps the old names as references (`view`, `shell`, `handlers` bound to form.handlers()), so the bulk of the existing tests read the same. The loops that build a fresh InMemoryWindow per case switch to fresh.form.handlers(), fresh.skin and fresh.form.setAddressText. The recording skin has to keep the same log strings ("above", "stop timer", "alone: …", "over: …", "end 1"), and closing still has to run unload, or the close-then-save expectations break.

One behaviour shifts visibly. Running now records "above" before the sweep and "show", in both the normal run and the failed-save run. My reading is that the form applies the stacking that follows from the on-top box as it loads, instead of waiting for a Check2 event. The expected call sequences in those two tests have to include it. The failed-load case must still show no "above", since loading fails before that point, and its sequence stays "stop timer", "alone: Orlo - IP Monitor", "end 1".

The Check2 test has to leave this file. It drove the view's on-top value and called check2Changed directly. Its rules still need a home, probably in the form's own tests: value 1 means above, 0 and 2 mean normal stacking, and a failing "above" call is swallowed without a message or a failed state. I need to make sure that coverage is written and not silently dropped.

Beyond this file, the Win32 test stops running the MonitorView contract against real controls, because the form's state is no longer kept in them. It constructs Form1Window with the parts and the message-box callback. Its header comment should say that what Form1 decides is tested elsewhere. The Qt tests probably need the same treatment. The command-failure cases here should keep pinning that a throwing window call is reported over the window, ends with status 1, closes, and leaves the address text to be saved.